The fake effect module that the tool's tests load to simulate a global-setup failure does not behave like a real effect that finds no graphics context. Today it answers its first global setup with an out-of-memory error and leaves no message. A real effect in that position returns a missing-suite error (result 13) and asks the host to show a message it has written. The fake should do the same, so the tests exercise the failure users actually meet.

Right now EffectMain records each command and its thread, then decides the failure by checking `seen.size() == 2` together with PF_Cmd_GLOBAL_SETUP. That only counts as "the first global setup" if parameter setup is always the one command that comes before it. It also returns PF_Err_OUT_OF_MEMORY and never touches the out data. I want a real counter of global setups instead of a position in `seen`. The first global setup fails, and every later one succeeds, as does every other command. That keeps the module independent of command order. Because `seenMutex` is already held, incrementing the counter inside the lock is fine.

For the failure itself, I use the out pointer that EffectMain already receives. I copy "no graphics context here" into `out->return_msg` with strcpy, which needs <cstring>. I set PF_OutFlag_DISPLAY_ERROR_MESSAGE in `out_flags` and return A_Err_MISSING_SUITE, which the header comment should say is 13. The message is short, so it fits the return message buffer. The host-side code and its tests probably need a look: anything that expected the out-of-memory result from this module now has to expect the missing-suite result, the shown message, and the flag. A test should pin down that only the first global setup fails and that a retry succeeds. It should also check that the host passes the message through when the display flag is set.